When a folder is saved from the scan page, only its contents reach the output folder. The folder's own name and the folders above it under ROOT are lost. A ticked save already keeps names and places, so the two saves disagree, and a user has to work out where files such as log/a.txt came from. A folder save from the page should recreate the saved folder and the folders above it below the output folder, even when those folders hold nothing else. The CLI's --path save should still put the children straight into the output folder.

Today saveFolder writes every file below the chosen folder into outDir and recreates only subfolders. The folder itself is never made. planSave marks a selected folder as a Folder plan with just the entry id, so there is nowhere to carry the chain of folders from ROOT. I add a keepPath to SaveOptions: the folders from below ROOT down to the saved folder. An empty keepPath keeps the present behaviour, which is what the CLI's --path wants. planSave takes the page's selected path and fills folderPath only when the selection is not ROOT and the path ends at the selected entry. runSave copies that path into the options for the Folder case.

I chose this over having the page pre-create directories itself. The folder names have to go through the same sanitiser as every other name, and failures have to be counted the same way. A name like ".." must come out as "_.." inside the output folder and must not climb out of it. Folders above the saved one are made even when none of their other files are saved, and Build/other.txt stays absent.

The test should pin down several things. Build/log/a.txt is written with exactly one file counted. Build/other.txt does not exist. The ".." folder lands as _../in.txt. When a folder on the path cannot be made, for example because outDir is a plain file, every file counts as failed and the problem reason mentions "folder not created", so the user sees why. Failing that way beats silently writing into the output folder instead.